A GIF whose LZW minimum code size is 12 is accepted, but a clear code in such a stream makes the decoder reset table entries beyond the end of its code tables. Clearing should leave memory alone and decoding should continue, producing the expected pixels.

When the decoder sees the clear code, it zeroes `prefix_` and `suffix_` from `clear_` up to `std::max(next_code_, clear_)`. With a minimum code size of 12, `clear_` is 4096. The tables probably hold `kMaxCodes` entries, which is likely also 4096, so there are no slots above clear. Yet `next_code_` probably sits a little past clear, so the fill runs off the end of both tables. The existing test for size 12 feeds three zero bytes into a 2×1 image and only checks the return value. It never reaches a clear code that follows real work, so the bug stays hidden.

I will cap the end of the reset at `std::min(next_code_, kMaxCodes)` and skip the fill entirely unless that end is above `clear_`. Smaller code sizes behave exactly as before.

The test should pack real 13-bit codes. It should use repeated clears, a literal index of 7 that the color table lacks (so it decodes as black), a code far past the table, and end-of-information. It then asserts that decode returns 1 and checks the first two pixels.